The translation of a command into ffmpeg arguments keeps the job's -f and -ss but drops its -t duration. It also asks ffmpeg only for the job's own log level, so at the default level ffmpeg's verbose account of what it wrote is never available. Carry the duration through, and always get those verbose lines, but pass them on only when the user asks for debug output.

Right now translateArguments copies inPlace, format and start from the parsed job into the Translation and builds the -loglevel argument as "level+" followed by j.logLevel. So the duration is lost, and at the default "info" level ffmpeg never prints its verbose lines, including its summary of the output it wrote. I want the caller to be able to read that summary every time. The header already holds format and start as strings, so duration belongs beside them under the same rule: empty when not given.

For the log level I set t.debug when the level is anything other than "info". In that case the user's level is kept as it is. Otherwise I ask for "verbose", so ffmpeg always produces those lines. The debug flag then tells whoever reads the messages whether to print the verbose and debug lines or only use them internally. That filtering still needs a look wherever the levels are stripped.

A test should pin -loglevel to "level+verbose" with debug false at the default level, and to the user's level with debug true otherwise. It should also check that duration matches the -t value and is empty without it.